The weekday data-collection benchmark measures only the ordinary generated year of one line route. It never runs against the busy sample year, although the report benchmark already does. We want it to cover both years, in each of its two table layouts, so that a slowdown that only shows at high trip counts is caught. Each result should say clearly which year it measured.

Today BM_CollectDefaultFields always calls SampleYearOrSkip(state, false). Its single argument, named "layout", picks between CollectLayout::OneRowPerStop and OneColumnPerTrip, so the busy year is never collected. The report benchmark in this suite already takes a "busy" argument, and I want this one to match. The other benchmarks that read SampleYear, such as the per-week quality indicators and the yearly diagrams, are getting the same busy flag.

I'm making the benchmark take two arguments: layout as range(0) and busy as range(1), with ArgsProduct forming all four combinations and ArgNames naming both. Adding a second hand-listed Arg series would be more error-prone than the product. I derive busy from range(1) != 0 and pass it to SampleYearOrSkip. That keeps the skip path intact when a year is unavailable. I also set a label, "busy year, weekdays" or "generated year, weekdays", so a reader can tell the runs apart without decoding the argument suffixes.

The layout argument must stay at index 0, because the existing body probably reads it there. I should check that. The header comment needs to mention the busy year too. A run should show four entries, each with a cells counter. The busy entries should report more cells than the ordinary ones.